The starting-sector lists that the flash dialogs offer (download into flash, range selection, save) are plain display strings such as "Sector 001    Addr=0080" or "B1 Str 000    Addr=F000". Any code that needs to know which block or address a choice means has to recover it from that text. The entries should carry their block number and start address alongside the label the user sees. The dialogs must look and behave the same as now, and the dialog tests need to build and check them in the new shape.

Today the start-sector list is built as a vector of strings. The header comment describes block 0 entries as "Sector %03d Addr=%04X", block 1 entries as "B1 Str %03d Addr=%04X", and 16 bank sectors, the high bank's numbered 16..31 with five-digit addresses that only show up in the text. The block and address exist only inside the formatted label. The list builder now returns SectorEntry values (from shell/session/operator.hpp), and bank sectors get block -1. So the dialog structs that hold these entries (FileSectorDialog, RangeDialog, SaveDialog) change type too. These dialog tests construct those structs directly, so they no longer compile as written.

In the tests I'm replacing each string literal with a brace-initialised triple of block, address and label. For example {0, 0x0080, "Sector 001    Addr=0080"}, and {1, 0xF000, "B1 Str 000    Addr=F000"} for the block 1 entry. The block and address values match what the label text already says. I'm keeping the range lists ("All Sectors", "001 sectors") as plain strings, since RangeList still returns strings. I'm also reformatting the long initialisers across several lines so they stay readable.

The combo-box check in fileSectorDialogKeepsTheSectorWhenBrowsing compares the combo's items against Texts(dialog.entries). Entries are now structs, so I need a small Labels helper that pulls out each label first. That comparison should keep proving that the combo shows exactly the same label text in the same order as before. The rest of each test (window title, current index 0, empty file field, range and save behaviour) stays as it is. The other test suite already switches to reading .label on the first bank entry. What these tests should pin down is that the GUI still shows only the labels, unchanged, while the structured data travels with them.